When one stream's encoder opens while other streams are already writing packets into the same output file, the new stream's parameters are filled in with no coordination with those writers. The muxer can then read a stream's codec parameters and time base while they are still being written. In the same way, a frame being encoded reads the encoder's time base and worker thread after the open lock is released. A stream should become visible to the muxer only once its parameters are complete and consistent. If filling them fails, the stream must stay not ready and the encoder must stay closed.

Today `EncoderStage::Open` opens the codec context, takes the raw `AVStream*` from `m_mux.Stream`, and copies the codec parameters, `time_base` and `avg_frame_rate` into it. Only after that does it call `MarkReady`, which takes the mux's lock. The copying itself happens outside that lock. Other routes write from threads of their own, and the mux's `Submit` and `WriteNow` read `codecpar->codec_type` and `time_base` under that lock. So nothing orders those reads against my writes. The copy route has the same pattern.

I want the mux to own this step: one call that runs a fill callback on the stream under its mutex and marks the stream ready only if the callback succeeds. Moving `MarkReady` earlier, or adding a second lock, would still let the mux read half-filled parameters. The callback keeps filling and readiness atomic with respect to writers. It also lets me remove the public `Stream` accessor, so nothing else can touch a stream outside the lock. I split the error paths. An open failure still reports through `Fail` and resets the context. A fill failure now resets the context and returns false, and the stream stays not ready. The mux comment says that at `Finish` a stream that never became ready makes the header fail, so that path still needs a look.

In `Encode`, I copy `m_thread.get()` and `m_context->time_base` while still holding `m_openMutex`. Both are created once under that lock and live as long as the stage, so reading them afterwards stays valid. Tests should cover two routes where one opens while the other writes, checked under a race detector. They should also check that a failing fill leaves the stream not ready and makes `Open` return false with the context cleared.